The encipher and decipher block loops each build the same machinery by hand. Each sets up a ring of two stages over its batches, a write-behind writer, and a per-batch choice between handing the buffer off and writing it at once, depending on whether the stage threads have started. The duplicated setup invites drift, so a fix to one side can miss the other. I want both loops to share one definition of this setup. Their behaviour should not change: the same stages, output sizes, failure results and kept batches.

Today EncipherBlocks builds a BatchRing whose two stage callbacks index into the caller's batches array and run Chain and Sign. It also builds a WriteBehind over the archive with kBatchRecords, then calls RunBatches. In the drain, it writes each batch's records with Hand when ring.started() is true and with WriteNow otherwise. Afterwards it calls writer.Finish, maps a failure to kWriteFailed while end is still kSourceEnded, calls ring.Stop, and returns slot 0 to KeptFirstBatch. DecipherBlocks repeats the same pattern with Check instead of Sign, the kept slots, and kBatchPlain. The ternary on ring.started() appears in both, and that is where the two could quietly diverge.

I'll put the batches reference, the ring and the writer into one small template, BatchPipeline<Batch>, in a new io header that includes batch_ring and write_behind, so callers only include it. The constructor takes per-batch stage callables and wraps them into the slot-indexed form BatchRing wants. Run forwards to RunBatches, Write holds the started() choice, and Finish and Stop forward. I'm keeping the batch array owned by the caller and not moving it into the pipeline. The encipher side parks slot 0 in KeptFirstBatch between runs, and the decipher side reuses kept.slots, so that allocations survive across small files.

Member order matters. batches_ is declared before ring_, so the ring's lambdas capture this and the reference is already bound. Encipher must still call Finish before Stop, and must move slot 0 back only after Stop, so no stage touches the batch. The decipher side never called Stop explicitly before, so I'll leave it that way. Existing round-trip tests on both paths should pin this down. They should include a write failure before and after the stage threads start, plus repeated runs that reuse the kept batch.